A save in place parks blocks in a temporary file beside the target. If the program is killed mid-save, that file stays on disk for good. The next start should remove such leftovers, but never a parking file that another running instance still has open.

Today SaveInPlace creates the temp at tempPath and parks into it any block the writing phase could overwrite. It deletes the temp with DeleteFile only on the normal paths: at the end of the save, or later in RFileReleaseUnusedTemps once nothing uses it. A kill between those points leaves the file behind, and nothing knows to remove it. Since the start-up clean-up cannot tell a stale file from one a live instance is using, I take a lock on the temp's descriptor right after it is created and record its path in a registry. The clean-up can then delete recorded files it can lock and skip any it cannot. Every place that deletes the temp also has to remove the record: the release path and the direct delete at the end of the save.

I reach the descriptor by casting temp to RFileUnix and calling Handle(). That cast probably needs a look on other platforms. The lock lives only as long as the descriptor, so a suspended temp might briefly look abandoned. I want that checked. A test should kill the process during a save and confirm the next start removes the file. A second test should confirm that a start during another instance's save leaves that file alone.